On the batch dialog's import and package pages, the folder boxes are bare text fields with no caption and no way to browse for a folder. The import progress bar gives no numeric position. A package run that logs DBF field errors leaves no lasting mark in its status line. Users need all three.

Today the ImportControls and PackageControls structs hold a bare RecdataFile and DE line edit, and the page builders simply add them to the layout. I want each box under a caption with a "..." button beside it that opens the folder dialog there. So each struct gets a chooseFolder button, built by one shared row helper so both pages look the same. The import page also gets a Label8 next to its bar. The progress adapter updates it on start and on every step, but only when the current page is the import page, since the package page has no such label.

For the package status, a plain status call would overwrite the error note with the next account's message. I'll keep the appended text in m_packageMarker on the form and reattach it, shown in red, to every later status line in that run. A fresh form begins with it empty. Tests should check that the label reads "12" after steps of 7 and 5 on a 30-step bar, and that the marker persists within a run and is absent in the next.